In a prompt dialog with text fields, such as the block editor with "Concepto" and "Monto", pressing Return inside a field does not submit the dialog. The user has to reach for the mouse and click "Guardar". Return in a one-line field should act as the final, confirming button, the same as clicking it, and the typed values should come back with that choice.

Right now the Dialog constructor builds one QPushButton per action, appends each to buttons_, and adds the row to the column. Nothing connects the line edits in panel_ to any of those buttons, so QLineEdit::returnPressed has no effect. By convention the last action is the one that confirms, for example "Guardar" after "Eliminar" and "Cancelar". So once the row is built, I take buttons_.constLast() and connect every QLineEdit found under panel_ so that Return clicks that button. The click only happens if the button is enabled, because a disabled confirm button, probably disabled while a field is invalid, must not be bypassed. Clicking the real button is better than calling the finish logic directly, since it reuses whatever handler the button already has. I am not leaning on Qt's default-button handling either, because I can't count on it firing from inside a line edit. The hookup sits inside the block that creates the buttons, so a dialog with no actions is left alone.

The test opens a prompt with two fields and three actions, types "Leer" into the first field, and presses Return there. It checks that the answer's action is 2, which is the last action and not the first or the one in the middle, and that the texts come back in order with the untouched second field empty.